We want a new compare command that reads two GDS files, compares them structure by structure, and can write its result as JSON. That result will name structures, and those names can hold quotes, control characters or bytes above 127. The structure report already escapes names so that they give valid JSON, but that escaping is private to the report code. The comparison needs the same behaviour so that both outputs stay valid and consistent.

In the report file, jsonString sits inside the anonymous namespace, so nothing outside that file can call it. It puts a backslash before quotes and backslashes. Every byte below 0x20 and every byte from 0x7F up becomes a \u00XX escape, which treats high bytes as Latin-1, so any name yields valid JSON. The coming comparison writer needs exactly this. Copying the function would leave two escapers that could drift apart, and a name would then appear differently in the report and in the comparison. So I move the definition out of the anonymous namespace and give it external linkage, placed just after the namespace closes. I keep the body and comment unchanged and declare the function in the report header, next to the report writers, with the same comment. The report's own callers see no change. sameFile and namesJsonFile in the report command are being made shareable in the same way, probably for the compare command's checks on the output file. The command table, help text, Status::Different and the help-line count in the tests are changing around this.

A test should pin jsonString down directly now that it is public. It should check that quotes and backslashes are escaped with a backslash. It should check that a control byte such as 0x0A becomes \u000a with lowercase hex, that 0x7F and a byte like 0xE9 become \u007f and \u00e9, and that plain ASCII passes through unchanged inside the surrounding quotes.